Two benchmarks each carry their own copy of the same probe device. One is the download benchmark, which measures the link's limit with "HD" block requests. The other is the link benchmark, which sends channel data requests. Each copy is a Modbus device that sends one PDU when asked, waits for the reply or a time-out, and reports the round trip in seconds. The copies have already drifted in small ways, and a fix to one will not reach the other. I want a single shared probe that both benchmarks use. Their measurements must stay as they are.

Today the download benchmark defines its own TProbeDevice, derived from TModbusDevice. RoundTrip(aPdu) stores the PDU and sets FWanted under FLock. It then wakes the link thread and waits on FDone until FAnswered is set. On the linker thread, CheckThreadMessage exchanges FWanted and notes FPosted before it posts step 11. ExecCmd(11) makes the device the receiver and sends the PDU with the "HD" tag. A cmdTimeout step finishes with -1, and DoRcvPDU finishes with the seconds elapsed since FPosted. The link benchmark's TBenchDevice repeats almost all of this: the mutex, the condition variable, the wanted flag and the timing. The differences are that it sends a fixed request with "EnqD", also supports a "keep asking" mode, and records the longest gap between the linker thread's scans. That duplication is the real problem. Both copies implement one protocol and have to agree on how a round trip is timed.

My plan is to move the probe into a shared bench header, benchProbe.h, as TProbeDevice. Its constructor takes the tag string, which is the only part that truly varies. In this file I replace the whole class with a thin THdProbe that passes "HD" to the shared TProbeDevice. I register it as "THdProbe" and make it the device class of the tree. Renaming the registered class avoids a name clash with the shared base, which has its own name. main keeps casting Device(0) to TProbeDevice*, so its RoundTrip calls work unchanged against the base.

The link benchmark needs some hooks on the base. It keeps its own NextPassMs, which has to read the wanted flag through an accessor. In keep-asking mode it posts without waiting, so the posting step has to be callable on its own. Its CheckThreadMessage then calls either that posting step or the base's version. So the base should expose a Wanted() accessor and a Post() that stamps the time and posts the step. It should also keep CheckThreadMessage, ExecCmd, DoRcvPDU and NextPassMs overridable. The base NextPassMs should keep today's behaviour of 0 when wanted and 1000 otherwise, because this benchmark relies on it.

I also have to watch the threading edge cases. The PDU must be written before the wanted flag is set, because the linker thread reads the PDU only after it sees the flag. A time-out must still come back as -1 rather than leaving the caller waiting. FPosted stays touched only by the linker thread. There is no unit test for bench code. As a check, I would run both benchmarks against kro-sim and confirm the round trips are in the same range as before, and that a dead simulator gives -1 instead of a hang.